The classic-format parser decides most of its version-dependent layout once, up front, but many choices are still made by comparing the major version inline: whether layer counts are present, how big the layer-manager preamble is, where SketchUp 3 faces keep their front material, and the sizes of some skipped blocks. A separate persistent-id flag is also kept alongside the decided layout. Every format question should be answered by the one decided layout, so that supporting or correcting a version means editing one place. Parsing results for existing files must not change.

Today `Parse` calls `DecideClassicLayout(m_major, m_schemas)` and stores the result in `m_layout`, then copies `hasPersistentIds` into a separate `m_hasPersistentIds` member. The rest of the parser reads one or the other. It also still branches on `m_major` directly. `IsLayerManagerAt` returns early when `m_major < 4`. The layer-manager back offset is computed as `9` or `8` minus `4` before version 4. The manager body reads a layer count only from version 4. `ReadPreamble` takes a bool saying whether an attribute pointer is present, and callers pass `true`, `m_major >= 4` or `m_layout.hasSmallAttributePointers`. So the same question is answered in several ways in several files.

My plan is to drop the cached bool and read `m_layout.hasPersistentIds` everywhere, including `IsNullPreambleAt` and `GetPreambleSize`. Every `m_major >= 4` test about layer counts becomes `m_layout.hasLayerCounts`. The back offset I want to derive from its parts: two bytes, then the preamble size, then four more when layer counts exist. With persistent ids and counts that gives 2+3+4 = 9; without persistent ids it gives 8; without counts each drops by 4. That matches the old numbers, as long as `hasLayerCounts` is exactly the version-4-and-later case. I still need to check that in the layout decision.

I want `ReadPreamble` to always read the attribute pointer and to take no argument. The conditional case gets its own helper. That helper reads a full preamble when small attribute pointers are present, and otherwise only skips the persistent id when there is one. Materials, layers, a layer's colour preamble, vertices, loops and edge uses all go through it. Materials and layers used to key on `m_major >= 4`, so I have to confirm that `hasSmallAttributePointers` is true for exactly those versions. If it is not, splitting the flag would be better than silently changing how those records parse. Keeping the bool parameter would also work, but then each caller picks the condition again, which is the scattering I am removing.

Elsewhere the same pattern applies. The definition head skip of 22/20/19/13 bytes, the 2019 null that ends a definition's layer list, the 129-byte camera block in SketchUp 3 thumbnails, the trailing word on a layer, and the SketchUp 3 face storing its front material where the attribute pointer sits all become layout fields. `ReadFace` flips its branch order around `isFaceMaterialInPreamble`. The front material must still come from the drawing element when that flag is false. The layout structure and its decision function need these fields, with values that reproduce the old constants per version.

Since nothing should change in behaviour, tests should parse files from SketchUp 3, 4, a 5-to-16 version, 17+, and 2019, and check that the layer, material, face-material and instance results are the same as before. Tests on the layout decision itself should pin `hasLayerCounts`, `definitionHead`, `thumbnailCameraBlock`, `layerTail` and the face-material flag per major version. Another test should check that the layer-manager back offset is 9, 8, 5 or 4 for each combination.